The Device menu is gaining three commands: "List differences…", "Auto program…" and "Verified read". The first two open modal dialogs, a Differences dialog with a summary and a table, and an Auto program dialog with options and OK/Cancel. The window tests currently have no way to see what the Differences dialog shows, to act while it is open (for example "Save list…"), or to answer the Auto program dialog. Without that, a headless test would block on those dialogs. The tests must be able to check these commands end to end.

The test subclass of CFenroDlg already replaces each modal hook with a recorder. RunAboutBox stores the caption, label text and button text. RunContextMenu collects the menu texts. Sleep10ms hands control to onSleep. The window is getting two more virtual hooks, RunDifferencesDialog and RunAutoProgramDialog, and the subclass needs matching overrides. Otherwise a test that triggers the new commands would call the real exec and hang.

For the Differences dialog I want to record everything a test could assert on: the window title, the summary label's text, and the whole table as a QStringList per row, with the header row first. Flattening the table into strings keeps assertions readable and stops them depending on QTableWidget. The reading code assumes every header item and every cell exists. That holds only if the dialog fills every cell, so I still need to check that before relying on it. Recording alone is not enough, because a test also has to press "Save list…" while the dialog is open. A whileDifferencesShown callback that receives the live dialog covers that, and runs after the snapshot is taken.

For the Auto program dialog, the hook returns true for OK. An autoProgramAnswer callback can set the dialog's boxes and choose OK or Cancel. When no callback is set the fixture accepts the dialog as it opens, so most tests need no setup.

The tests should check several things. The Differences rows and summary should match the DifferenceTable the session reported. Cancelling Auto program should leave the device untouched. The sequence actions should be disabled while one is running, now that the gate is driven by m_session.Busy().